When a root folder override is in effect, the developer edition's Debug.Log still goes into the program folder. It should land under the overridden root instead, so that redirected runs keep all their output together and leave the program folder untouched.

Today, in the developer edition, WriteDebugLog appends to ProgramFolder() / "Debug.Log" whenever toFile is set. ProgramFolder() returns whatever SetProgramFolder stored, so it ignores folders::RootOverride(). A run whose data has been redirected to another root still writes its log next to the executable. The program folder should stay where the binary lives, because other code probably reads from it. So I won't change ProgramFolder itself. Instead I'll add a separate query, ProgramOutputFolder(), for places that write output.

With no override it returns ProgramFolder(), so nothing changes. With an override it returns the root plus "Program" and creates that folder first. I ignore a create_directories error, since the append that follows fails anyway. WriteDebugLog and its header comment switch to the new function. Other writers into ProgramFolder still need checking. A test should cover both cases: no override gives ProgramFolder(), and an override gives root/Program and creates that folder.